Close all windows on the Window menu does not reliably close everything. When a minimised window is the active one among the icons, every close goes to that same window, and the other tables and forms stay open. The information window, which only moves to the icon row instead of closing, can cause the same thing. Close all should ask each open window (forms and tables alike) once, starting with the active one as a user would, so that nothing is skipped.

Right now OnCloseTables counts the visible MDI children, starting the count at 1. It then sends WM_CLOSE to whatever MDIGetActive returns, that many times. This only works if every close actually removes the active window and activation moves on to another. Sometimes the window stays. The information window goes to the icon row, and a minimised window can remain active among the icons. When that happens, MDIGetActive keeps handing back the same window. It uses up the whole count and the rest are never asked. Adding one to the count, as the old code already does, is only a patch. No count is right while one window can take every close.

So instead I keep a list of the handles already asked. On each pass I take the active window if it is visible and not yet asked. Otherwise I walk the MDI client's children in order and take the first visible one not yet asked. I send it WM_CLOSE directly through its HWND and stop when no candidate is left. Choosing again on every pass, rather than taking a snapshot, means the pass follows whatever activation and destruction the previous close caused. A window that stays open is asked only once and no longer blocks the others. The loop ends because each pass adds a new handle to the list.

The test should open several tables and forms, minimise one table with its title-bar button, and maximise the active window. After Close all, no visible child should remain except the information window, which should be iconic.